The mapping from a control's MousePointer number to a cursor is written out twice, and the copies disagree. In the button control, pointer 4 and unknown numbers give an arrow. In the toolbar and in the application-wide screen pointer, they leave the cursor unset. The same property value should give the same cursor on every control and on the screen pointer. Keep one mapping that all of them share.

Today basTovanIFceComp::cursorShapeFor switches on the pointer number and returns an int. It returns -1 for 4 and for anything unmapped. SetScreenPointer, ovkToolbar::SetMousePointer and ovkToolbar::ReadProperties all use it. FlatButton has its own file-local cursorShape, which maps 4 and the default to Qt::ArrowCursor. FlatButton::applyCursor also unsets the cursor for 0 and 99 on its own. The toolbar repeats the "99 with icon, else shape, else unset" logic twice. Both tables list 15 as SizeAllCursor, the same as 5. The differences come from copies drifting apart, not from any intent.

I plan a small platform MousePointer unit. Its shape(pointer) returns an optional Qt::CursorShape, so "no shape" can't be mixed up with a real enum value, and SetScreenPointer no longer needs the int cast. Its apply(widget, pointer, image) does the icon, shape and unset steps once, and FlatButton and both toolbar paths call it. Then cursorShapeFor goes from the namespace header, and any other callers still need a look. The cases to settle and test are: 0 unsets; 99 with an image uses the image; 99 without an image unsets; 4 and out-of-range values give one agreed result everywhere; 1–15 map to the expected shapes; and SetScreenPointer still restores any earlier override before setting a new one.